The SAF-T export dialog takes the fiscal year it displays, and the session it exports, from the global current-company session. It should use the session of the main window it belongs to. That keeps it in step with the other report forms that are moving off the global. It also lets the export run against an explicit session, for example from tests, without relying on global state.

Today TFormExportarSaft::FormShow builds the "Ano fiscal de %1" label from SessaoFirma::Actual().Ano(). GravarAuditFile calls exportacoesfirma::Saft with only the region and the three VAT rates, so Saft probably looks up the global session by itself. The report forms are being changed to ask Janelas::De(this).Sessao() for their session instead, and Saft now takes the session as its first argument. So the dialog has to supply one. I pass Janelas::De(this).Sessao() in both places. That way the label and the exported file cannot disagree about which company-year they mean.

Leaving SessaoFirma::Actual() in the dialog and changing only the export call would leave the label and the export on different sources. I include core/app/janelas.h. Every other caller of Saft needs the new argument. The tests have no owning window, so they pass SessaoFirma::Actual() explicitly. The full-year test should still show that the 2025 SAF-T validates against the schema with zero errors. Any remaining use of the global inside exportacoesfirma still needs a look.